Books kept on a PostgreSQL server can only be changed through the narrow posting and closing operations. A session that edits a local working copy needs to send everything it recorded to the server as one change, with several capabilities. It must detect whether another client moved the books first. It must also show who made an entry and who is logged in.

Today ServerBooks exposes entries(), makers(), post(), lockThrough() and markClosed(). post() already runs its work through serializable() and notifies 'folio_changed' on commit. However, nothing lets a caller run arbitrary writes, such as copying journal rows, account records and lock dates, under those same rules. The pushing code needs that generic hook. So I am adding change(), which takes a callback given the transaction and the books id. It runs the callback inside serializable(), retried on serialization failure, and sends the pg_notify after it. Callers then need no new connection or retry logic of their own.

The push also has to compare the working copy's base against the server. For that I add lastSeq(), which reads folio_books.last_seq and maps broken connections and SQL errors to ServerError. I also add madeBy(seq) and user(), so a session can say who made one entry and which database user it is. madeBy() returns an empty string when no entry has that number. Tests should pin these behaviors. They should check that lastSeq() tracks commits, that madeBy() is empty for an unknown seq, and that change() notifies on commit.